ID token claims are accepted today even when they name a different authorized party than our client. When a token says it was issued to some other party, sign-in should reject it. Tokens that name no authorized party should keep working as before.

Right now `claims_pass` requires the claims to be an object and the audience to be our `client_id`, whether as a single string or inside an array. It also requires the nonce to match and `exp` to be later than `now`. It never looks at `azp`, so a token whose audience includes us but whose authorized party is someone else still gets through. The comment above the function counts "four tests", and that will be stale once I add one, so I'll drop the count.

The fix is to reject the token when `azp` is present and `string_member(claims, "azp")` differs from `config.client_id`. I considered checking `azp` only when the audience is an array with several entries. Checking it whenever it is present is simpler, and it covers the single-audience case too. When `azp` is absent the behaviour stays the same. When `azp` exists but is not a string, `string_member` probably yields something that doesn't equal the client id, so that token is rejected. I still need to confirm that helper's return type.

Tests should cover four cases: a matching `azp` passes, a different `azp` fails, a missing `azp` passes, and a non-string `azp` fails.